Every change to a dataset's rows resets any grid or drop-down list built on it. Appending a row, cancelling an insert or deleting one throws away the view's selection, scroll position and expanded state. Single-row changes should reach views as one inserted or removed row. A model reset should be kept for real restructuring, such as opening, closing, refreshing or filtering.

Today DatasetModel handles every structureAboutToChange the same way. It raises m_resetting, calls beginResetModel and clears the cached column mapping. On structureChanged it calls endResetModel, and rowCount reports zero while the reset is under way. The dataset gives no detail about what kind of change is coming, so the model has nothing better than a reset. That is why an append or a cancelled insert looks like a brand-new row set.

I plan to have the dataset record the coming change before it emits the signal, and let the model read it back. The model then swaps the boolean for a small state of none, reset, insert or remove. Depending on that state it calls beginInsertRows/beginRemoveRows for the one row, or falls back to beginResetModel. The end call must match the begin call, so I take the state out with std::exchange. Only a reset should zero rowCount and drop the column cache. An insert or remove keeps the fields and their visibility unchanged.

The dataset side has to fill in the position for append, cancel and delete. Each case also needs a test that checks the view gets rowsInserted or rowsRemoved at the correct row, with no modelReset. Opening and filtering should still produce a reset.